Headlines about stocks hitting highs read as neutral today because "high" is not a lexicon word, and strongly worded moves like "hammered" or "crushed" go unscored. The tone lexicon should catch common bullish and bearish market phrasing so headline tone matches what a reader would say.

The lexicon() map scores individual words, and anything missing from it adds nothing. So "Microsoft hits a 52-week high" comes out neutral, and the test even carries a comment admitting that "high" alone is not a lexicon word. Strong phrasing like "ripping", "breakout", "hammered" and "crushed" is missing too. I want to add "high" and "highs" at 1, "breakout" at 1.5, "ripping" at 2, "glad" at 1, "hammered" and "crushed" at -2.5, and a mild "trimming" at -0.5. The weights follow the scale neighbouring entries already use. I am also dropping "edges" at 0.5. It is too weak and too ambiguous to carry tone, since an index "edges" up or down.

The test expectation for the Microsoft high headline flips to positive. I also add a check that "Stocks end little changed; Nasdaq 100 up 0.2%" stays neutral. Words like "up" and small moves should not tip a flat day positive. I still need to check whether removing "edges" changes any other expected tone in the suite, and whether "low" keeps its existing score so highs and lows stay symmetric.